When the seasons folder can't be written (for example, it is read-only), saving the season from the File menu should show the same critical "Permission denied" error (Error 70) that the save button shows. Nothing should change on disk, and the season should still count as unsaved. Today this path isn't covered, and a failed save must never corrupt or lose a season.

The writer tests cover the happy paths and also refusing an all-tracks file too big to read back. None of them covers a filesystem failure partway through. The harness can already fail any path containing a substring with a chosen ErrorCode, so I can make everything under "seasons" fail with PermissionDenied. The test then triggers the save through mnuFile_Click(1), not the button, because the menu entry should report errors the same way. The expected dialog is one critical message with an Ok button, the text "Permission denied" and the title "Error 70".

The test needs to pin down three things. First, bolSeasonChanged stays true, so the user is still told the work is unsaved. Second, 67season.ini is byte-identical to the golden input. Third, the seasons folder holds exactly 67AllTracks.ini and 67season.ini, with no stray .bak or partial file. If the menu handler doesn't yet route errors through the shared reporting, or the writer leaves a backup behind before it fails, that code probably needs adjusting so this holds.